The stream analysers reach straight into the engine's Context: its read buffer, rate tables, time settings and logger. Because of that they cannot be run or tested on their own, and they have no way to hand back what they find. The frame rate is one example; the frame-count lines need it even when no detail lines are wanted. MPEG audio streams also get no detailed report at all. The analysers should depend only on what they actually need, and MPEG audio should be described like the other kinds.

Today every analyser in this header takes a Context&. Each one copies the same clamping against ctx.ReadBuffer, takes tables such as AC3RateTable from the context, and reads the separator from ctx.timeSettings. Small formatting helpers like kiloHertz and generalDecimal are duplicated inside individual source files. I want a narrow abstract Report in its place. It would offer block(), tables(), decimalSeparator(), log(), and a value() hook for named results such as a frame rate. A shared runBytes helper would clip [p, p+n) to the block. With that, an analyser becomes a pure function of bytes plus a sink. The demux pass can then wrap the context in a FirstRunReport that drops log lines when details are off but still keeps the first frame rate reported. A simpler route would be a boolean on Context to mute logging, but that leaves the coupling in place and gives no way to return values.

While I change every signature I'll declare MPAinfo too, because the demux is gaining an MPA audio kind. The header comment needs to say that the run now comes from r.block(). It also needs the exception: DTSinfo may decode a core header up to the end of the block, not just the run. Every analyser source file and every caller has to switch to Report. Tests should feed a fake Report a crafted block. They should check that an out-of-range p produces nothing, that an oversize n is clipped, that separators are honoured, and that only the first frame rate of a two-part title is kept.